The default favourites list and the return statement in SaveFavourites are not laid out the way the project's formatter lays them out. A formatting check or an auto-format pass rewrites them, which adds noise to unrelated edits. The source should already match the formatter's output, with no change in behaviour.

DefaultFavourites builds a static vector of layout names, five per row, padded into columns. The padding is irregular: "Traditional" on the last row is longer than the column set by "Arena" above it, so the columns do not line up as the formatter wants. SaveFavourites wraps its call to platform::WriteFileAtomically onto a second line even though it fits within the column limit on one line. The formatter would realign the first and collapse the second, so every nearby edit would drag these hunks along.

I only realign the table's columns to what the formatter produces and join the return statement onto one line. The names, their order and the five-per-row grouping stay the same. SaveFavourites still ends each name with "\r\n" and writes through FindPathNoCase. No behaviour changes, so no new test is needed. Existing tests on the default list and on saving should pass unchanged, and the formatter check should come out clean.